Every bus driver repeats the same error-check, log and return sequence after each GPIB call. It also carries its own identical copies of the log-only EOI and IFC handlers and of the no-op ASCII/binary send. I want one shared version in the common bus module, with unchanged behaviour and trace output for each driver.

Today USB488_MDL, KI_GPIB_MDL and NI_GPIB_Mdl each end GP_LLO, GP_REN, GP_IFC and GP_SDC with Error_Check, then Log, then return st, and USB488_MDL and KI_GPIB_MDL end GP_Init the same way. Some drivers also copy the same GP_EOI body (set state_.EoiOn, log the EOI line, return StatusOk), the empty GP_Send_AsciiBinary_Data, and, in Debug_Mdl, a log-only GP_IFC. I'll add Check_And_Log(functionName, status, line) to BusModule, which runs Error_Check, logs the line with that status and hands the status back. I'll also move the shared GP_IFC, GP_EOI and GP_Send_AsciiBinary_Data bodies into BusModule as defaults.

Most callers log TraceLog::AllLine of the same name, so the header should give the line argument a default, probably AllLine(functionName). GP_Init and GP_SDC pass InitLine and SdcLine explicitly. The new defaults must be virtual in the header. Drivers that really talk to hardware for IFC keep their overrides. The CodePage include paths in these drivers also move to engine. Tests should check that Debug_Mdl's GP_IFC still logs the GP_IFC line with StatusOk. They should check that GP_EOI still sets EoiOn, and that each driver's trace text and returned status match what it produced before.